The sources currently sit in flat folders (app, fleet, register, checks, storage, ui) that mix program logic with windows. The wanted split is a core tree and a gui tree, so that logic and windows are clearly separated. The vehicle card editor test, and every other test, must keep building against the new locations.

This test of the vehicle card editor includes headers by their old flat paths: Startup, TfrmGuida, the two identifier-check windows, FleetArchive, TfrmFlotta, VehicleRecord, Dialogs and Navigator. Once the headers move, those paths stop resolving. The mapping follows each header's role. Data and logic such as FleetArchive and VehicleRecord go to core/fleet. Windows go under gui: TfrmFlotta to gui/fleet, the checks windows to gui/checks, TfrmGuida to gui/help, and Startup to the gui root. Dialogs and Navigator go to gui/kit.

I am only rewriting the include paths and leaving the test bodies alone, so the test should pass unchanged. Every other test and source file needs the same mapping. The new TfrmDisponibili source already uses it.

While updating includes, I am also touching the start menu test in three places. That test now passes picture an explicit C string via constData() instead of the QByteArray from toLatin1(), which probably fits how picture takes its argument.

The build files probably need their source lists and include directories checked as well.